A few statements in the procedural texture code (clouds, rain, glints) run past the project's line-length limit and do not match the house formatting style. They should be wrapped to fit, with no change at all to the generated bytes. Separately, the leftover "LETTERBOX-PENDING" marker comments in the intro sequence and its test are stale and should be cleaned out.

In `clouds`, the second `p.ellipse` call, which adds the lighter highlight inside each cloud, carries its coordinates, radii and `withAlpha(light, uint8_t(alpha / 3))` all on one line. In `rain` and `glints`, the whole `wrapped(...)` call, with its lambda that draws a `p.line`, is also on one line. These are the only lines in the file that are too long. I will break each one where the formatter would: the ellipse's colour argument goes to a continuation line aligned under the opening parenthesis, and the lambda passed to `wrapped` drops to its own line. I could pull the colour or the lambda out into named locals instead, but that adds names for no gain and moves the code further from what the formatter would produce. Plain wrapping leaves the expressions exactly as they are.

What matters is that the output stays byte-for-byte the same. The `dice.range` calls sit outside the lambdas and keep their order, so the random sequence and every drawn shape are unchanged. Any existing test that checks the bytes from `clouds`, `rain` or `glints` should pass untouched, and no new test is needed. In the intro sequence and its test, the "LETTERBOX-PENDING" markers are comments only. Removing them changes no behaviour, and the assertions around them stay as they are.